The login reply gives the character select screen's extra slots as a 16-bit count, but the screen can show no more than 255 slots. A large count can lead to more slots than the screen holds and to a list sized to match. The slot count should be capped at 255, with a log line when the cap applies. The built list should have exactly that many entries.

CharSelectSlotCount works out the number of character slots from the account's characters and a.extraSlots. extraSlots comes from the login reply as a uint16_t, so it can be anything up to 0xFFFF. CharSelectBuildList then fills that many slots: it sorts the characters and pads the rest with "-" entries at position -1. The screen only shows 255 slots, so any count beyond that has to be cut back before the list is built. I want the cap applied once, inside CharSelectSlotCount, rather than in the builder or the UI. That way every caller sees the same bounded number, and the log line "character slots are past the 255 the screen shows" is written from a single place.

The edge cases sit right at the bound. With one character, extra 253 gives exactly 255, which must not log. Extra 254 gives 256, which should be held to 255 and log once. 0xFFFF is the largest value the field can hold. The test should cover all three cases, using a LogWatch to count the line, and then check two things: CharSelectBuildList still returns 1 (the one character), and the list's Count equals the capped slot count. That confirms the cap carries through to the entries that are built. The test needs to include LogWatch.h.